In the action tests that talk to a peer process, an assertion that fails partway through a test returns early. Test-local objects, such as the latches that the client and server callbacks open, are then destroyed while the executor is still spinning and goal threads may still be running. A late callback or goal thread can then touch freed memory. That turns an ordinary test failure into a crash or undefined behaviour that hides the real cause. I want an early exit to stop all callbacks and goal threads before a test's locals go away.

At present the fixture's TearDown cancels the executor, joins the spinner, and then joins the worker threads. TearDown runs only after the test body has returned and its locals have been destroyed. When an ASSERT fires early, lambdas that capture locals by reference can still run: the feedback callback captures feedback_seen, and the server lambdas capture client_knows_goal. They run on the spinner or on goal threads after those locals are gone. ServerInterruptedWhileAGoalExecutesExitsCleanly is worse, because feedback_seen is declared after several ASSERTs, below the peer and client setup.

I plan to factor the shutdown into a stop_callbacks() method and make it idempotent. It joins the spinner only while spinner_ is joinable, and it clears workers_ after joining them, so a second call from TearDown does nothing. A small RAII guard, made by stop_callbacks_at_end(), calls it in its destructor. Each test declares the guard right after the locals that callbacks use. Locals are destroyed in reverse order, so the guard runs before those locals are destroyed on every exit path. I prefer this to moving the locals into fixture members, which would spread per-test state around. I also prefer it to wrapping bodies in try/catch, which gtest's returning assertions would not trigger anyway. Here the executor is cancelled before the workers are joined. The goal threads' waits are bounded, so joining after the cancel still finishes. The in-process action tests need the same guard and probably want the reverse ordering, so those get matching treatment. In the second test, feedback_seen has to move above the peer and the guard.

A test should show that a failed assertion midway produces a clean gtest failure rather than a crash. Normal passes should behave as before, with TearDown's second call being a no-op.